The fake dialogs used by tests only record the text of each message box, so a test cannot check what state things are in at the moment a box shows. For example, it cannot check what is on disk while a damaged or unreadable preferences file is being reported. Tests need a way to look at that moment, so they can pin down that the file is kept as it is while the user is told.

Today FakeDialogs::MessageBox only pushes the text onto messageBoxes and returns. By the time a test looks at that vector, the start-up or quit has already gone on, so the test can only see the end state. The preferences code now keeps a file of neither layout, or one not read whole, as it is and tells of it. A test probably wants to snapshot the folder while that box is up, to show that nothing was written before the user was told. I am adding an optional std::function<void()> member that runs right after the text is recorded. I chose this over scripting answers in a deque, because message boxes return nothing and a test needs to run arbitrary checks, not supply a value.

The hook is checked for emptiness, so tests that never set it behave exactly as before. It runs after the push, so the callback can also read the box's text. This needs the <functional> include. Tests should set the hook and assert on the disk contents from inside it.